The send tests over pseudo-terminals depend on wall-clock sleeps and polling. They sleep for fixed spans, decide that the device has stalled when the count of bytes left is the same twice in a row, and expect an exact "dropped N" figure. On a loaded or slow machine they fail for no real reason, and on a fast one they waste seconds. The tests should wait on things the worker actually does, such as its own passes, its reports and its events. They should accept the range of drop counts that honest timing allows, so that they stay meaningful but stop being flaky.

Today `SettledToGo` sleeps 20 ms at a time, up to 200 times, and returns as soon as `BytesToGo()` reads the same twice. That only proves the count did not move within one 20 ms window. A worker that is merely slow, or a scheduler hiccup, looks identical to a full far-end buffer. The tests then treat that number as exact. The unplug and cancel tests expect the event `"dropped " + std::to_string(left)`, but the device can still take a few more bytes between the sample and the close or cancel, so the reported count can legitimately be smaller. Elsewhere there are bare sleeps: 1500 ms "long after any stall limit", 50 ms after a no-op `CancelSend`, 40 ms between slow reads, and 600 ms to count waits while the device is unplugged.

I want every wait tied to progress the worker can be seen to make. `WaitCount()` is the clock I have. A stall now means bytes are left and three passes of the worker went by without that count changing. If the count moves, I reset both the remembered count and the wait baseline. That is the new `StalledToGo`, looping under `Eventually`. It is stricter than "same twice" because a worker that is slow to run does no passes, and it cannot confuse that with a stall. I considered just lengthening the sleep, but that only shifts where the flakiness shows up and makes the suite slower.

Exact drop counts have to give way to bounds. I add a `Dropped` helper that parses the first `"dropped N"` event and returns 0 when there is none. I wait with `Rec.WaitFor` until a nonzero drop appears. On unplug, the second block of 1000 bytes is certainly lost, so the drop must be greater than 1000 and at most the stalled count. Whatever the device took before it went is not counted. On cancel, the real figure comes from the event, and that figure feeds the expected bytes at the far end, which is the block minus what was dropped, followed by the 3-byte tail. The later check that exactly one such event exists and that no "dropped 0" appears still holds. I drive it by calling `CancelSend` repeatedly inside `Eventually` until two more waits have passed, so the worker has certainly had a pass for a cancel.

The other sleeps follow the same idea. The stopped-reader test waits for a hundred passes of the worker before the far end reads again, and then waits for `BytesToGo()` to reach zero instead of polling 200 times at 5 ms. The slow reader in the progress test reads 8 KiB only after a new `"left "` report, or once `"left 0"` is seen, with a 10 s limit on each wait. That ties the pacing to reports instead of to 40 ms. The unplugged RTS test counts three more failed `"open 0"` attempts and keeps the bound of fewer than 30 waits, so the check is "a few waits per open attempt" whatever the retry interval is.

Edge cases: `StalledToGo` must not return on a count of zero, so a block that drains quickly keeps it waiting until `Eventually` gives up. The callers then assert `> 0` or `> 1000` on what comes back. `Dropped` reads only the first drop event, which is right here because each of these tests triggers only one nonzero drop.

Nearby test files need the same treatment. The idle-worker test should check `WaitLimit()` instead of counting wakes over 1.5 s. The framing tests should wait on `BytesRead()`, and the remote-port tests should send a trailing byte as a marker. The window test's drain should stop at a known byte count. `Eventually.h` has to provide the retry helper, and its default timeout needs a look to be sure it covers the hundred-pass wait.